Report and import commands can write their output over one of their own inputs, such as the format, text or search file, silently destroying it. They should refuse before writing anything. The regular PDF report also needs a user-selectable paper size through a --paper option.

Today ReportOptions carries only search, csv and html, and nothing compares an output path with the files a command reads. So an output that names the format or search file is simply written over it by WriteOutput. I want one shared check, declared next to WriteOutput so import and both report commands can call it. It runs before the database is loaded, so a refusal leaves nothing written. Import deliberately still lets OUT be DB, since the safe writer replaces that file whole. The comparison should recognise the same file under different spellings, so it belongs in a storage helper (probably InputNamedBy), not in plain string equality.

The paper option sits in the same struct because ParseReportOptions fills it, but only when exportOptions is set. It also needs validation in the regular report and rejection in the html report. Tests should pin down the refusal message, import with OUT equal to DB, and an invalid --paper value.